Each folder tree item keeps everything as display strings: the name, the folder id and parent id as decimal text, and the full bundle path such as "/Main Identity.rge/Mail/On My Computer/Inbox". Code that needs an id has to parse the text back, and id lookups turn numbers into text first. Every item also repeats its ancestors' whole path. I want items to hold their ids as numbers and their path as something built from the tree. The paths, the folder list and the directories created on disk must come out exactly as they do now.

Right now `FolderTreeItem` is a `QString columns[4]` of name, id, parent id and path. The builder fills these with `QString::number`. `m_byId` is a `QHash<QString, QVector<int>>`, so `findById` formats the number on every lookup. `folderItem` reads the parent's path column, adds '/' and the claimed component, and measures the result with `toUtf8().size()` against `kTreePathBudget`. If the path is over budget it rebuilds it from `kMailPath` and a flat component. The consumers all undo the strings: `folderPathList` calls `toUInt(&ok)`, the golden test calls `toULongLong()`, and `siblingsOf` cuts the last section off a full path. The real cause is that a view format, the tree widget's four text columns, is being used as the data model.

My plan is typed fields. I'll add a `name` string, `folderId` and `parentId` as `quint64`, and a `component` plus a `pathParent` index. `path(index)` follows `pathParent` up to the root and joins the components with '/'. I also keep `pathBytes` on each item so the budget check can still be done cheaply. A child's count is its path parent's count plus one plus its component's UTF-8 length, and no string gets built. I could have kept a full `path` QString next to the typed ids. That would fix the parsing but still duplicate every prefix, and it would leave two copies that could drift apart. The widget-filling code can format the numbers and call `model.path(index)` in one place.

To keep "/Main Identity.rge" unchanged, the root's component carries the leading slash. Joining the root with nothing before it then gives the same string as before. Mail's component is "Mail" with `pathParent` set to `kRoot`. Its byte count uses `size()`, which is only correct because "Mail" is ASCII. A flattened folder keeps its real tree `parent` but gets `pathParent = kMail` and its byte count is taken from Mail. Its own children still take their path parent from the tree parent. Their paths and byte counts then carry on from the flattened component, which matches how the old code took the parent's stored path. `siblingsOf` can read the last section of `component`. For the root, the section after the slash is "Main Identity.rge". For every other item the component is already a single segment. `kBundlePath` and `kMailPath` are no longer needed, and `kMailItemId` becomes `kNoParentFolder` as a number.

The walk in `path()` always ends. `addItem` appends items in order, and every `pathParent` is set to an item that was added earlier. The root's is -1. Out-of-range indices return an empty string. `createBundleSkeleton` used to skip empty paths. Every real index now yields a non-empty path, so that check can go away.

`folderPathList` used `toUInt` and turned a failed parse into 0, which is how ids above 32 bits came out. With numeric ids I'll make that explicit by mapping anything over 0xFFFFFFFF to 0. The golden test, the tree-widget fill and the tree tests move to the new fields and `path()`. Any other readers of `columns` probably need the same look.

The tests should check these things. The root is named "Main Identity.rge" with id 0 and parent id 0, and its path is "/Main Identity.rge". Mail has id 4294967294 and path "/Main Identity.rge/Mail". A nested Inbox has parent id 7 and its full nested path. A child that comes before its parent lands directly under Mail. Names like "A/B" are sanitised in the path but shown unchanged. A 200-character name still falls back to the flat location under Mail, so the byte-count check must trip exactly where the old string measurement did.